Changing the VPN region freezes the whole app. After stopping, the controller sleeps the main thread for the region-change pause, and every window hangs during it. The pause should no longer block, and a start or stop made during it should cancel the restart. The sign-in dialog's bare integer answers should also become named values.

Today handleTransporterSettingsChanged calls stopVPN, then deps_.sleep for kRegionChangePause, then startVPN. The default sleep is std::this_thread::sleep_for on the main thread. That injected sleep exists only so tests can record or skip the wait. I'd rather not push the wait onto the background queue, because startVPN belongs on the main loop. Instead I'll have loop_.performAfter schedule the start and keep the handle in pendingStart_. The callback holds a weak_ptr and the attempt_ value taken after the stop, and it fires only if the manager is still alive and attempt_ is unchanged. That way a start or stop made during the pause supersedes it. The sleep member of Dependencies goes away, and so does its defaulting in the constructor. The lines in the test fixtures that set deps.sleep, and the `sleeps` vector, are dropped. A test should pin down that the start happens only once the loop runs past the pause, and that it never happens if the user starts or stops first.

The credentials codes 0 to 3 are only documented in a comment on runCredentialsDialog. credentialsResult and applyCredentialsResult should take CredentialsAnswer from ConnectionCodes.h. ConnectionScreen's runCredentialsDialog, along with the fake, headless and printing screens, must return it too.